The "Voice Navigation" item under Options is present but disabled, so blind or low-vision operators have no spoken cues while logging. When voice navigation is on, they should be able to open its settings from that menu, pick a level, and have the choice saved with the other preferences. Entering the call, RST received, section/serial, RST sent and country fields should speak a prompt. After a dupe, the entry line should be cleared only once the "Dupe" prompt has been heard, and keys typed in the meantime should be held rather than lost.

Today the menu builder adds mnuVoiceNav with the enabled flag set to false and connects nothing to it. MainWindow has no navigation state. dupcheck beeps, stamps m_dupeTimeMs, and then at once moves focus to m_txtCall, clears the five entry boxes and calls clearCallInfo. The key-holding logic in holdAfterDupe and releaseHeldKeys relies only on a 3000 ms window after the dupe.

I'll add a voice::VoiceNavigation member, m_voiceNav. It takes the navigation player from the services, the working folder, and a lambda that reads m_prefs.VoiceNavLevel, so it always sees the current level and doesn't cache its own copy. Because m_prefs is declared before m_voiceNav, initialisation order works. The menu action becomes enabled and calls mnuVoiceNav_Click. That handler runs voice::BlindFrm modally through m_services.dialogs, which keeps it testable. On Accepted it stores chosenLevel() and calls SavePref. Just before SavePref it sets the current directory to the working folder, probably because SavePref or the dialog works with relative paths. That needs a check. On either outcome, focus goes back to m_txtCall. Wiring needs a separate AudioPlayer in MainWindowServices and StartupServices, so prompts don't collide with the voice keyer. main has to construct a QtAudioPlayer for it.

On the dupe side, the clearing moves into a callback given to dupeFound. holdAfterDupe and releaseHeldKeys must also treat isWaiting() as still holding. The hold timer starts if a prompt is waiting and the timer isn't already running, so held keys get released later. The callback resets m_dupeTimeMs, which means the 3000 ms window counts from when the prompt finishes. Tests should cover several things. Cancelling the dialog leaves the preference unchanged. Accepting saves the chosen level. Focus-in on each of the five fields reports the right EntryField. Keys typed while a dupe prompt plays are held until it ends, then replayed after the window.